Summarising a full day file into one row per cabinet is slow on large files. Every block of every record goes through the same general merging path, even though files the collector writes run strictly forward in time and have nothing to merge, and all the work runs on a single core. I want the per-cabinet summaries computed noticeably faster on big days, using more than one core where that pays off. The figures must stay exactly the same as they are now, match the day model, and not depend on how the work is shared out.

Today summarizeFile makes one pass over the records. For each block it skips cabinet numbers that are 0 or at least cabinetCount. It then looks up that cabinet's Walk and ignores a second block of the same cabinet in one record. It merges the block field by field into a pending SlotValues and, when the slot changes, feeds the pending slot into the Accumulator. A cabinet whose records go back in time is marked backwards and later rebuilt through DaySeries. The last pending slot is only flushed in the final loop that builds the result. Accumulator::add branches on whether a slot is the first with data, so it can seed min and max, and it uses short-circuit tests. All of this runs on one thread.

The cost comes from doing the general case for every block. A collector writes records in strictly increasing slots, so a cabinet's first block in a record is the whole slot. The pending copy, the slot comparison and the field-by-field merge are wasted in that case. I will check time order once up front with recordsInTimeOrder. If it holds, each first block goes straight into add() through readBlock. Otherwise I keep the existing merging walk, moved into its own function. I will also pull the block iteration into one forEachBlock template so both walks share it and the compiler can inline the visitor.

To use a second core I split by cabinet, not by record range. Each thread scans the whole file but only handles the cabinets in its CabinetMask. Splitting by records would mean combining partial sums afterwards, which changes floating-point summation order. It would also break the pending-slot merge at the boundary and need care over firstOutOfToleranceSlot. With one thread per cabinet walking in file order, the results are identical however the cabinets are divided. The first half of the cabinet list goes to one mask and the rest to the other. Walk gets alignas(64) so the two threads never write to the same cache line. A second thread only starts when idealThreadCount is above one and records times cabinets reaches blocksWorthAThread. Below that, a single walk takes both masks.

Inside add() I remove the first-slot branch. Min and max now live in float members that start at plus and minus infinity and are copied into the summary by result(), only when dataSlots is nonzero. Keeping them as float is exact, because converting float to double preserves order, so the minimum in float widens to the same double as before. The data test and the tolerance results use non-short-circuit operators. In the other header, keepInRange gets the same treatment.

There are some edge cases. The mask check replaces the explicit skip of cabinet 0, so I should confirm that file.cabinets() never lists 0, or the behaviour changes. The duplicate-block rule (w.record == r) must stay in the fast path, since the "listed twice" test depends on it. The merging walk now flushes pending slots itself at its end, because the result loop runs after the threads join. Backwards cabinets still fall back to DaySeries, on the main thread.

The test should compare file summaries against the day model on a generated day big enough to be shared between threads. It should run two ways: once as generated, in time order, and once with the noon record duplicated and a low bit of each temperature sum flipped. The second case forces the merging path, and merging has to pick the later reading just as the day model does.